Drawing a machine frame currently changes the simulation: rendering records a trace point and stores the torque figure. Every render therefore counts as a step, so a redraw or a second canvas (window, command-line tool, browser) can disturb the trace. The readouts also rebuild the field resultant from view geometry and conductor levels on their own, separately from the picture. Drawing should only read the simulation state. The caller should decide when an instant is recorded. The picture and the numbers beside it should both come from one computed instant of the machine.

Today `MachineScene::DrawFrame` does three jobs at once. It computes the conductor levels, then calls `DrawMachine` with a mutable `SimulationState`. `DrawMachine` itself computes the air-gap levels when the air-gap or MMF ring is on, in the middle of painting, and it hands `DrawTrace` the state and the conductor levels. The header comment says a frame records a trace point and stores the torque figure. `RenderMachineFrame` takes a non-const scene and state for the same reason. Painting is therefore also a simulation step. Nothing can draw the same instant twice, or draw it into another canvas, without touching the trace.

I want two phases. In the first, a preparation method on the scene takes a const state and stores what the next frame needs: the conductor levels, the machine's instant in pixels (built by `ComputeInstant` from `geometry.gapInnerRadius` and those levels), and the air-gap levels when `airGapMode` or `mmfMode` is set. In the second, `DrawMachine` becomes const over a const state and only reads those members. `DrawVector` gets `FieldTip(instant)` instead of recomputing, and `DrawTrace` only draws the path. I could instead keep `DrawFrame` and add a flag to skip recording. That leaves the draw routine non-const and keeps the side effect hidden behind a parameter, so I prefer the split. Recording becomes the caller's explicit act, probably through `RecordInstant` with the tip in view pixels. A helper that offsets `FieldTip(instant)` by the centre gives that point, and `InstantOf` lets a caller build an instant from a state without disturbing the stored one.

There are edge cases. Air-gap levels are still only computed when one of the two rings is shown, so `GapLevels()` can be stale otherwise. That matches how they were used before, but anything reading them outside those modes needs a look. `InstantOf` uses the conductors' last stored levels, not fresh ones, so it is only meaningful after preparation. With a zero gap radius the tip must come out as (0, 0) and the torque as NaN, and a stator in "continu" with phase 2 on gives no field at all.

Other code has to follow. Every caller of `DrawFrame` or `RenderMachineFrame` must prepare first and record the trace itself. `ComputeMachineNumbers` and `ComputeMeasures` should take the instant rather than geometry and levels. The numbers then use `instant.gapRadius` and `instant.torque` and agree with the picture. `DrawRotatingFields` only needs the centre point. `DrawConductors` uses no member state and can become static. Includes move to the machine headers.

Tests should pin down a few things. The instant's field tip and torque must reproduce the old resultant values: (30, -29) and 0.9 for both windings at right angles, (0, 0) and NaN at radius 0. A trace frame, built from an explicit record followed by drawing, must still add one point per frame, and drawing alone must leave the state untouched.